The yes/no key test is supposed to check that the terminal settings end up exactly as they were before the prompt ran. Its baseline is read only after the child process has already started, so that baseline may already be altered. When the comparison fails, the test also does not say which flags differ.

Right now the test builds the `PtyProcess` and then reads `p.settings()` as `before`. The constructor opens the pty and probably forks the child before it returns. So the child may already have switched the terminal into raw mode by the time `before` is read. That is a race. The test can fail even though the child restores the terminal correctly. It can also pass even though the child leaves raw-mode settings behind, because both sides of the comparison would hold them.

Nothing in the test body runs early enough to read the settings in time. The only sound point is inside the constructor, right after `openpty` and before the pipe and the spawn. There I keep a copy in a member and expose it through a const accessor. A sleep or a retry in the test would only hide the race. The test can hold a const reference, because `p` outlives it. I also read `settings()` once into `after`, so the values the failure message prints are the same values that were compared. The message prints `c_iflag`, `c_oflag`, `c_lflag` and `c_cflag` in hex. Whether `sameSettings` also checks `c_cc` still needs a look, since the message leaves that field out.